Today a device can either empty the terminal's log after an import, or write the whole log into a new operation file on every import. A device set to import new records only, or a terminal that refuses the clear after its records were saved, gets every record written again each time, and nothing tells the user so. Each import should write only records that no earlier operation file holds. When nothing is new, it should say so and save nothing. Devices that still write the whole log should say that too.

This header has only three ways a read can end. Failed means nothing was saved. TooFew is below the import minimum. Whole means every record became a movement or was held. FinishRead takes the Whole path unless it fails, and counts every record. EmptyTerminalLog's comment still refers to DeviceEmptySetting by the bare value 1. For kImportNewRecordsOnly, and for kEmptyLogAfterImport when the clear is refused, the records already saved are written again. I add a fourth end, NothingNew, for a read where every record is already in an earlier operation file, so callers can tell "nothing to save" apart from a failure.

I also declare WritesEachRecordOnce(device) here, because the readers (ReadProgress, ReadPushSpool, EmptyPushSpool) all need the same rule. It should be true for either setting, and other devices get a warning line instead. The readers count records against TDeliveredRecords. The store is noted before the operation is saved, so a crash after the save still finds the note and the file. Callers that switch on TLogReadEnd probably need a NothingNew case, and ImportData looks like it maps it to TImportResult::NothingNew. A test should pin down these cases:
- A second import of an unchanged terminal returns NothingNew and writes no file.
- A partly new log sets OperTotalEnrolls to only the new count.
- A device that writes the whole log gets the warning line.